When I lay out a crossword from a word list in an empty slot, and another Grivlo instance fills that slot while the dialog is open, the work is thrown away with a "slot is occupied" error. The laid-out crossword should reach the maker and survive, so I can still save it.

Right now OpenListComposer runs the ListComposeDialog. If it is accepted, it checks WinPath::fileExists(path) and throws GrivloError("Слот занят: в нём уже есть кроссворд") when the slot has been filled in the meantime. The composed crossword lives only in the dialog, so that throw loses it for good. Failing early is the wrong tradeoff. The maker's save probably already guards against overwriting a slot that changed since it was opened: it asks before replacing and offers an empty slot. So I want to drop the existence check and always hand the crossword to TForm2.

For that guard to work, the maker has to know the slot was empty when it was chosen. Inside the runSlotWindow setup lambda I set maker.OpenedSlot to a default SlotIdentity(), which presumably means "nothing was there". I still need to confirm that runSlotWindow does not overwrite OpenedSlot after the lambda runs, and that an empty SlotIdentity compares unequal to any real file. A test should fill the path after the dialog closes but before the maker opens. It should then check that the maker opens with the crossword and that saving prompts before it replaces anything.